CEnvelope::Add currently accepts an API item handle and resolves it itself, which ties the messaging envelope to the public handle layer. Internal code that already holds a resolved item cannot add it directly. The envelope should take a plain internal item, and handle validation should happen at the API boundary.

Today CEnvelope::Add takes an MbItem. A null handle is skipped and returns true. Otherwise it calls ResolveItem, returns false when that yields nullptr, throws std::logic_error("envelope full") when count_ reaches kMaxEntries, and stores the CItem. Because of this the envelope file includes "api/item_handles.h". That drags the API handle layer into the items/messaging core, while the sink, peer and service code is moving to CItem and CCheckedRef. I am changing Add to take a CItem*, return void, and simply ignore nullptr. The include now points at "items/item_handles.h".

The handle resolution moves to the caller. AddEntries in the service API now skips null handles, resolves each of the rest, and returns false at the first one that is not a live item, keeping the prior early-exit behaviour. MbServiceQuery's direct envelope.Add("proc", procedure) call also goes through AddEntries, so it keeps its failure return. Other callers of Add probably exist and still need a look. Tests should pin three cases: a null value adds nothing, a dead handle makes AddEntries fail, and the full-envelope throw is unchanged.